The console prompt's choice list numbers its items 1, 2, 3… by position. Those numbers are not the numbers that, typed as the answer, pick the item. A user who types the number shown next to a choice gets a different choice or none. Each item should show the number that actually answers for it, and show no number when no number names it.

Right now ConsoleBackend::show_choice_list writes each item to standard error as a marker ("* " for the preselected one, two spaces otherwise), then k + 1, then the text. That position counter has nothing to do with how the prompt reads a typed number, so the list and the answer disagree. The caller, fill_choice_list, knows each selectable entry, so it is the one that should supply the answer numbers, probably through a helper in the parameters code. I'll add a parallel vector of strings, numbers, to the virtual UiBackend::show_choice_list. The base implementation and the Qt override also need the new parameter. The Qt list is picked with the mouse or the keys, so it can ignore the numbers.

Edge cases: an empty string means no number answers for that item. A numbers vector shorter than items, or empty, means the same, so I guard both the index and emptiness and then print only the text. The test should pin the visible label to the real answer. The pen-width choices should now show as 17 and 18, and typing 17 back at the same question should pick Graphics_pen_width.